The logbook tests set up the same machine fixture twice, word for word. The activities test marks area E0001 as a machine and adds E0002 (BORER-2, a machine) and E0003 (ANVIL, not a machine). The setup of a later fixture repeats that whole block. If the meaning of "machine" in the area table changes, or another sample area is needed, both copies must be edited the same way, and they can drift apart. I want the machine setup written once and shared by every test that needs it, with no change to what the tests check.

Two places build the same data today. The test ActivitiesOfAMachineStoredRefusedAndCopied selects the "area" table and walks it from dbGoTop. It finds the record whose trimmed ACE is "E0001", locks it with dbRLock under ASSERT_TRUE, puts "      1" into ANE1, commits and unlocks. Then it calls logtest::addArea for E0002 "BORER-2" with "      1" and for E0003 "ANVIL" with an empty flag. The setup of a second fixture, after kx::registerBackofficeProcs, runs the same lines under a comment naming the three areas. This is plain duplication, the same kind of cleanup as folding the two table-lock classes into one, or sharing the criteria menu and date-range prompt.

I will add a protected static helper to the Logbook fixture, next to the existing static helpers such as day(), and move the comment onto it. Static is enough because the body only touches tables through xb and logtest, not fixture state. Both call sites become a single call. The second fixture can reach the helper only if it derives from Logbook, which is probably the case, but I still need to check its base before relying on that. If it does not derive from Logbook, the helper would have to live in a shared base class or in the logtest namespace instead. Keeping it in the fixture seems closest to where the data is used.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper. In the test, a failed record lock used to end the test at once. Now the test goes on to add F0006 and run its checks. In SetUp, the failure used to skip the two addActivity calls, and now they run. The test still fails in both cases, so I accept this. Adding a HasFatalFailure check at the call sites would keep the old early exit if it turns out to matter. The order of operations relative to the other setup stays the same at both sites.

Nothing outside the test file needs to change. There is no new behaviour to test. The existing tests using this data should pass exactly as before, and that is the check that the shared helper builds the same areas.